The application object still does not create the script timer. Its singleton setup carries a placeholder where that step belongs, so any code that looks up the script timer while an application is alive gets nothing. The application also owns no tooltip factory, so hosts have nowhere to get tooltips from. The application should create the script timer right after the window timer and destroy it in reverse order. It should hold a replaceable tooltip factory that exists by default and lives about as long as the application itself. The existing lifetime tests should confirm both.

Right now `SApplication::CreateSingletons` builds the window manager, then `STimer2`, then the font pool, the skin and style pools, class defaults, the window finder and the edit menu. Between the timer and the font pool there is only a comment about the script timer. `DestroySingletons` tears the same objects down in reverse. The destructor resets the message-loop factory, then the translator, then the render factory. No tooltip factory exists anywhere on the application.

The script timer goes into the slot the placeholder already marks, owned through a `unique_ptr` like its neighbours. It is created after `m_timer` and reset just before `m_timer` in `DestroySingletons`. That keeps the strict reverse order the other singletons follow, and it means the script timer never outlives the timer it probably depends on. For the tooltip factory I follow the translator and the message-loop factory: an `SAutoRefPtr` member that gets a default `SDefToolTipFactory` in the constructor, plus a setter and getter. A null factory means hosts show no tooltips, and the header comment should say so. I could make the tooltip factory another owned singleton, but it is an interface a program may swap, and the reference-counted factory members already handle replacement. In the destructor I release it after the singletons are gone and after the message-loop factory, but before the translator and the render factory. A factory's destructor then still runs while the render factory is alive.

The leak tests in this file describe live singletons as a letter string, so that string grows. `LiveSingletons` gets a new entry for `SScriptTimer` right after `STimer2`, with 'R' in the letter table ("scRipt"), so the text becomes "AMTRFKSDWE". The comment above it needs the same update. Every expected string changes with it: the empty state is ten dots, the font pool note becomes "font AMTRF.....", and the release note recorded once the edit menu is the only pool-side singleton left becomes "release AMTRF....E". This is mechanical but easy to get wrong by one character, so I check the lengths.

In the basic lifetime test I add a check that `SScriptTimer::GetSingletonPtr()` is non-null while the application lives and null afterward. I also check that `GetToolTipFactory()` returns something by default, which pins the default factory.

For the ordering test I want a tooltip factory that writes a note when it dies. `WatchingTips` derives from `TObjRefImpl<IToolTipFactory>`, returns null from `CreateToolTip`, does nothing in `DestroyToolTip`, and logs "tips " plus the live-singleton string from its destructor. The test installs it with `SetToolTipFactory` on an adopted reference that is dropped at once, so the application holds the only reference. The factory should then die during the application's destructor, after `DestroySingletons`, when only the application itself is still registered. The expected note is "tips A.........". It must fall between the release note "release AMTRF....E" and the final "release A.........", which pins the tooltip factory's release point relative to both the singletons and the render factory.

One edge case: replacing the default factory through the setter must release the default one without crashing or leaking. The refcounted assignment should handle that. The test still expects `render.refs` to be 1 at the end, so the render factory keeps exactly the test's own reference. I also expect other code, such as hosts, to start calling `GetToolTipFactory` and to handle null. That part still needs a look elsewhere.